When the number of jobs for --print or --print-all is not given, batch printing starts one worker per core. Each worker stalls on the disk after every statement it writes, so a core sits idle meanwhile. The default should keep all cores busy, and the help text should state the new default.

Today jobsFor takes request.jobs when it is positive and otherwise QThread::idealThreadCount(), then clamps the result between 1 and the number of statements. Each worker syncs every file it writes before it replaces the old one. While it waits for the disk, its core does nothing, so with one worker per core the machine is never fully busy. I want the default to be one worker more than the core count, so the extra worker uses that core. An explicit jobs value is still taken as given, and the clamp to the number of statements stays, so a small batch still gets no more workers than statements.

In printInWorkers, queueThreads stays `jobs < idealThreadCount()`. At the new default it is false, which is what we want, but the comment there says "as many as cores" and should say "or more". The --jobs help text should say the default is one more than the processors. A test should check the default and the clamp to the number of statements.